PhysicsMaster keeps two intrusive doubly linked lists, one of rigid bodies and one of joints. Today the head insertion and unlinking code for these lists is written out twice, once per list, differing only in which member pointers are used. This makes it easy for a fix to one list to miss the other, and harder to read. The wanted outcome is one shared piece of list logic used by both the body and the joint paths. AddBody, RemoveBody, AddJoint and RemoveJoint must behave exactly as they do now, counts and master pointers included.

Right now AddBody clears body->prevBody, points body->nextBody at the current head, fixes the old head's prevBody if there is one, and makes the body the new head of bodies. AddJoint does the same steps on jointList through Joint::prev and Joint::next. RemoveBody and RemoveJoint each splice the item out. If the item has a predecessor, that predecessor's next pointer is patched; otherwise the head advances. Then the successor's prev pointer is patched, and both of the item's links are cleared. The two pairs match line for line. Only the field names and the head variable differ.

I want to take these two operations out into helpers in the file's anonymous namespace, next to ReplaceTable and TableName. Each helper is templated on the item type and takes the head by reference plus two pointer-to-member arguments for next and prev. A common base class holding the links would also remove the duplication. But RigidBody and Joint already name their links differently, and giving them a shared base would touch their definitions and probably other code that uses those fields. Member pointers keep the change inside this file, and the compiler still checks the types.

Everything else in the four methods stays as it is. That covers the null checks, the guard in Remove that master is this, the step in Add that first detaches the item from any previous master, setting or clearing master, and the ++ and -- on bodyCount and jointCount. The helpers only touch the links. In the unlink helper I have to read item->*prev and item->*next before clearing them, and clear both only at the end. The edge cases are the same as before: removing the head, the tail, the only element, and adding to an empty list. Each one hits a different branch of the null checks.

Tests should pin list integrity after mixed adds and removes on both lists. Walking forward from the head should give the expected order with consistent back links. Removing the head, the middle and the tail should each leave the list well formed and the counts correct. Moving a body or joint from one master to another should leave it in exactly one list. The existing contact joint tests are being tidied at the same time. Their repeated info and rows calls go into a small Fill helper, which should not change what they check.